With a long result list, keeping the current row after a sort or a search is slow. Each reload walks every row through the model, and the view's layout asks for an index for every row. The current item should stay current and selected, with its preview, through sorts and searches. It should also stay cheap on large lists.

Today `rowCount` asks the result list for its table and the size of its contents on every call. Qt's default `index` goes through `rowCount`, and the view's layout asks for an index for every row. The view's `reloadKeepingSelection` first checks the old row and, when the record is not there, scans the rows until it finds it. It reads each row's `RecordRole` through `data`, so it builds a variant for every row. On a long list this adds up. There is a second problem: the result list's contents can change between `contentsAboutToBeReset` and `contentsReset`, but the model should report the old row count until the reset ends. I plan to cache the count in `m_rows`. I'll recompute it in `setResultList` and in the `contentsReset` handler, before `endResetModel`. `rowCount` and an overridden `index` will answer from the cache.

I'll add a `rowOf(record, hint)` that reads the record pointers in place. It tries the hint first and then does a linear scan, bounded by the smaller of the cached count and the real contents size. `recordAt` needs the same contents-size guard. The view will use `rowOf` when its model is this class, and will keep the generic scan for any other model. A test should move one item through sorts, searches and clears, and check that it stays current and selected and that the last preview is its path.